The platform and host classes and free helpers, such as Variant, parseNumber, roundHalfEven and shortestText, are not marked for export. So they cannot be used across a shared-library boundary. Builds that link the flow code as a shared library need these symbols visible to callers.

Today Variant is a plain class, and parseNumber, roundHalfEven and shortestText are plain declarations in qx::platform. When the code is built as a shared library with hidden default visibility, or as a Windows DLL, none of these symbols leave the library. Consumers then fail to link. The fix is to include "Export.h" and put QX_FLOW_EXPORT on the class and on each free function. The same is done across the other platform and host headers: Scheduler, Object, Control, the interfaces and so on. I mark the class as a whole rather than individual members, so inline members, vtables and typeinfo come along together. This matters for the many abstract interfaces deriving from Object, where the vtable and typeinfo have to be visible across the boundary.

Export.h probably needs to define the macro to empty for static builds. It should pick dllexport or dllimport, or default visibility, depending on whether the library itself is being built. That header and the build flags that define the building symbol still need checking. Marking templates like Collection and ObserverList is odd, and compilers may warn about it, so that deserves a look. A test should link a separate executable against the shared library. It should call parseNumber, roundHalfEven and shortestText and construct a Variant.